Listing a folder of hundreds of thousands of files takes one heap allocation per name. The names are then held twice, once by the loaded folder and once by the file list. Memory use for a large folder should stay at a few megabytes. The case-insensitive name check and its test must keep working on the new listing.

Today `Folder::list` fills a `std::vector<Entry>`, and each `Entry` owns a `Name`. `CaselessNames::fill` walks those entries, and this test builds its input as a brace list of entries. I am replacing the vector with a `Listing` class that packs every name into one buffer, with an offset, a length and a regular bit per item. Callers then read names as `NameView` string views rather than owning copies. Handing out views through `nativeName()` avoids allocating a copy for every name. The cost is that `fill` must take a `Listing`, and `addRow` and `fromNativeName` a view. `fromNativeName` keeps an inline overload for `Name`, so existing callers still compile.

`Entry` is gone, so this test builds a `Listing` and calls `add(name.native(), true)` for each name, then passes it to `fill`. It should still check that the two names differing only in case, and "Other.txt", all block claims spelt in other cases, and that `isListed()` turns true only after `fill`. The fs tests' `listed()` helper can turn a `Listing` back into a local `Entry` vector to keep their assertions unchanged.